Computing the 16-bit shading references is slower than it needs to be. For each capture position the code copies that position's samples from the white block into a scratch array and computes one trimmed mean. It then does the same for the dark block, so the reference calculation walks the blocks one column at a time. The 8-bit shading path is moving to computing all positions' trimmed means in one pass over a block. The 16-bit white and black references should be computed the same way, with the same results as today and less time spent before a scan starts.

Right now `computeReferences` loops over `positions`, which is the smaller of `pixelsPerLine` and `kReferenceEntries`. For each position `gatherSamples` pulls the little-endian 16-bit sample of every line into a `kMaxShadingLines`-sized array. Lines sit `spacing` samples apart, where `spacing` is twice `pixelsPerLine`. The code then calls `whiteReference` or `blackReference` on that array. Each position is a separate strided pass over the block, and the trimming bounds are hidden inside those two helpers. Any positions no capture covered are then filled with `kPassThroughWhite` and `kPassThroughBlack`.

The 8-bit code now uses `trimmedMeansOfPositions<T>` from the renamed `trimmed_means.h`. It takes the line count, the position count, the low and high trim bounds, a sampler `(l, m) -> sample` and an output array, and does all positions together. I want the 16-bit path on the same routine rather than keeping a second per-position implementation. That way there is one place to make fast, and the per-position copy goes away. I write a small `sampleOf` factory that captures `spacing` and returns a sampler for a given block. It uses exactly the same byte addressing and little-endian assembly as `gatherSamples`, so the values read do not change. I pass `kWhiteLow`/`kWhiteHigh` and `kBlackLow`/`kBlackHigh` explicitly. I still need to check that these are the same bounds `whiteReference` and `blackReference` applied, and whether those helpers survive the header rename or have other callers. The pass-through fill for `positions` up to `kReferenceEntries` is left as it is.

Edge cases to watch: `lines` is still clamped to `kMaxShadingLines`. With no scratch array, that clamp now only limits how many lines are read. A capture with `pixelsPerLine` above `kReferenceEntries` must still read only `positions` columns while using the full `spacing`. A test should compare the new `whiteRef` and `blackRef` against a straightforward per-position trimmed mean on blocks with outliers. It should also check the case where `pixelsPerLine` is below `kReferenceEntries`, so the pass-through tail is covered.